The render/pprint benchmark always runs single-threaded. A real program with threads may count and claim differently, so today we cannot see how its numbers change once a second thread exists. I want a way to run the benchmark in the threaded setting too, so the two runs can be compared.

The benchmark currently goes straight from `main` into `benchmark::Initialize`, so the runtime only ever sees one thread. Any cost that appears only once the process has more than one thread, in how it counts and claims, never shows up in these measurements. The header comment describes growth and per-byte ratios, but nothing says what happens in a threaded program. The simplest honest reproduction is to start a real second thread through `rts::fork_thread` with an empty body before anything is built. That puts the runtime in the same state a program with threads would have, rather than flipping some internal flag I would need to keep in sync with it.

I'll make it an opt-in leading `--threads` argument. It has to be stripped before Google Benchmark parses argv, or the library will probably reject it as an unknown flag. I'll shift argv by one and put argv[0] back in front. Only the first position is checked, which is fine and will be documented in the header comment along with running both ways. This needs `rts/Threads.h` included, and probably `<string>` if it isn't already pulled in.